The business card layout dialog has three problems. Metric layouts such as L7414 show odd millimetre figures like 51.99 and 89.99 instead of the 52 × 90 mm they were made from. Once a predefined layout's values are edited, the list still names that layout, and Ok saves it under that layout's number. The dialog also accepts cards that cannot fit on the chosen Letter or A4 paper, such as a 300 mm card or three 3.5-inch cards across. The list should offer a "Custom" entry for edited layouts. Ok should refuse, with a clear message, any layout that runs off the paper.

Today the PredefinedLayouts combo holds exactly the 14 predefined entries. On first show it selects the entry the record's PredefLayout names and keeps the record's own values. If that number is not an entry, nothing is selected (index -1). Nothing tracks whether the values still match the named layout. A record like my Custom() test layout, which names entry 10 but has its own values, therefore reopens as L7414 and goes back out with PredefLayout 10. The millimetre display multiplies the stored inches by 25.4 and shows two decimals. L7414 is held to a thousandth of an inch (3.543, 2.047, 0.728, 0.591), so it shows as 89.99, 51.99, 18.49 and 15.01.

For the display, I will not change how lengths are stored, because thousandths of an inch are what Ok writes back. Instead, a helper, InchesToShownMM, shows the round millimetre figure whenever that figure rounds to the same thousandth of an inch. ShowLengths then takes a bool for millimetres instead of a factor. The L7414 values should read 52.00, 90.00, 18.50 and 15.00. Entry 9's top margin should read 21.50. Entry 12 should read 54.00 and 13.50. Ok must still round back to the same inches.

For "Custom", I will add one list entry after the predefined ones, at CustomEntry = PredefinedCount. An EntryFor function picks the predefined entry only while the record still has that layout's values, and "Custom" otherwise. A record naming 42 then opens on Custom rather than on no entry. A MarkCustom function switches the list to Custom on a real user edit. For length fields that means textEdited, not textChanged, so that switching units (which calls setText) is not an edit. The spin boxes fire valueChanged even when the dialog itself fills them, so a m_filling flag has to guard them. The paper combo uses activated. Choosing Custom keeps what was typed, while choosing a predefined entry replaces it. A value set programmatically without typing should still come out as PredefLayout -1. So Ok probably has to decide through EntryFor as well, not only through the combo.

For the paper check, I will put PaperInches and PaperFitMessage on TCardLayout. Letter is 8.5 × 11 inches and A4 is 210/297 mm. Any other paper code is not checked. The check first looks at the card's width and height against the paper. Then it looks at where the last position's corner plus the card ends, and names the fields to reduce. The messages follow the display unit, which is why ValidationMessage gains a millimetres parameter. There is a tolerance of half a thousandth of an inch, so a layout ending exactly on A4's edge (top margin 1.693 with five 2-inch rows) is accepted even though 297 mm is not a whole thousandth.

I deliberately keep this out of Check(). Layouts already saved in TSC.INI that run past the sheet must load as the user saved them. Only the dialog's Ok refuses them, so the edge record that Check passes is now refused by Ok for an 8.5-inch Letter width.

Several existing tests relied on oversize layouts. Custom() shrinks to a width of 2.5 with HPitch 2.625 so three across fit on Letter, and the expected widths change to 2.5 and 63.50 mm. PitchFollowsLargerCard drops to one card across and down, and its metric part to one row. Expectations where the stored entry no longer matches become PredefLayout -1. New tests cover the 15-entry list, an unchanged layout 12 keeping its number, the exact refusal texts in both units, and edits flipping the list to Custom.